If the key file is deleted while the program is still running, a SecretProtection object keeps sealing secrets under the key it already holds in memory. Those secrets cannot be opened in a later run. Sealing should instead recreate a key on disk and use that key, so anything sealed stays recoverable.

Right now Protect takes the mutex and calls LoadKey(true). Once haveKey_ is set, that call probably returns without reading the file again. So if keyPath_ disappears after the first seal, the second Protect still uses the cached key. Nothing writes a key back to disk, and a fresh SecretProtection on the same path makes a new key and cannot open the result. I will clear haveKey_ under the lock right before LoadKey(true). Each seal then reads the file again, or creates one when it is missing, so the key used always matches the key on disk. This costs a file read on every seal. I prefer that to checking for the file and keeping the cache, because it also covers a file that was swapped for a different one rather than deleted. I still need to check whether Unprotect should behave the same way, and whether clearing the flag leaves stale key bytes that have to be wiped.

The test seals once, removes keyPath_, and seals again. It requires that the second seal succeeds, that the file exists again, and that a separate SecretProtection built on keyPath_ unprotects the result to "second". That last check is the important one: it shows the secret opens in a later run. Existing behaviour should still hold, meaning a damaged key file is kept and threads agree on one key.